On the initial-letter window, pressing Tab to leave the kana chart does not lead the user through 次へ, then ヘルプ, then 終了. Tabbing should also enter the chart at the kana that is already selected. 終了 should come last, because pressing Space on it ends the program.

Today the InitialWindow constructor places the quit, help and next buttons with placeControl and sets no tab order. The focus chain therefore follows whatever order the widgets were created in. From the last kana button that probably puts 終了 first, and a stray Space could then quit the program. Tab also lands on each radio button in turn instead of on the group as a unit. I'll chain the buttons with QWidget::setTabOrder, starting from kana_->buttons().constLast() and going next, help, quit. That is simpler than reordering the placeControl calls, which would also tie the layout code to focus order. For entry into the chart, I'll call tabIntoSelectedOption from the shared option_groups header. The person-entry fields use the same helper, so both windows behave alike.

One case to watch: kana_->buttons() must not be empty when constLast() is called. I'm assuming the chart is filled before this point, and that needs checking. A test should start on Option1, press Tab three times, and expect Command1, Command2, MODORU in that order.